When the output database is unreachable, the storage thread holds every handed-over reading in memory. While the output stays away, a meter's entries keep piling up, and a stop or crash can lose them. Readers already keep a per-connection meter state file. Readings should wait on disk there until the output database has committed them. At start, the storage thread should pick up whatever its plant left in those files. It should take only its own plant's rows, skip unreadable rows without losing them, and drop rows for meters the plant no longer has. A stop should still end promptly.

Today `Do_Stuff` takes the plant's meters out of the device table with `Devices.TakeMeters` and pushes each one onto `Pending`. `WritePending` then writes them in transactions that end at a meter's boundary. Nothing caps `Pending` per meter: each cycle the output is away can add another entry for the same meter. Everything lives in the thread's memory. On stop, `StoreBeforeEnd` can only put what fails back into the device table, which is memory as well. So a long outage grows memory without bound, and a crash loses the readings.

Readers already own a per-connection meter state file that another program can also touch. I want that file to carry a spool of tries on their way to the output. A reader then hands over only a notice naming its file. I will keep the device table as the channel instead of adding a second queue. This matters because readers without a usable state file, or a try the file could not keep, must still travel in memory. Pending-by-meter also keeps working for that path.

In the header, `TakeOut` is separated from `Do_Stuff`. It records each notice's file in `SpoolFiles`, clears it from the meter, and skips pure notices. For real readings it keeps one entry per meter, combining an older entry into the newer one. Log texts now stay separate per try, so each try gets its own log row. `WritePending` becomes `bool` so the cycle knows whether the output failed before it goes on to spools. The meter-writing loop moves into `WriteMeters`, with a `committed` count, so a part-way failure leaves the uncommitted tail pending. `FindSpoolFiles` runs at the start. It scans the common data folder for the plant's meter state files, and `SpoolFilesWithRows` forgets spools that no longer hold any of the plant's rows. `DrainSpool` reads rows in id order in small batches and deletes them from the spool only after the output database commits them. Deleting earlier would reopen the loss I am trying to close.

Several edge cases need care. A spool file is shared with other plants' rows, so only rows matching the plant id are taken. Rows for a meter key not in `ConfiguredKeys` are dropped, matching what the device table does. I build those keys from `COD_ID_UNIQUE`, folded to lower case, since the file name and the key may differ in case. A row whose payload cannot be read stays in the file and is logged once. `SpoolUnreadable` remembers it so every cycle does not repeat the message. Very long payloads, from meters catching up many days, argue for a byte bound per batch on top of a row count. On stop, `Stopping` limits how long the last cycle keeps draining spools. Spooled rows are already safe on disk, so they can wait for the next storage thread. Memory-held readings still go back into the device table.

Beyond this file, the device table's update must turn a spooled report into a notice. It must also carry `EarlierLogs` and `SpoolFile` through combining, and keep the refused-report path telling the table where readings are. The state-file helper needs spool row reading and deletion, and there must be a payload format the reader and this thread share. The file's header comment has to describe the two paths and the new stop behaviour.

Tests should pin these behaviours down:
- Rows go to the output in id order and leave the spool only after commit.
- A failed output leaves every row in place for the next cycle.
- Another plant's rows are untouched, and rows of unconfigured meters disappear.
- An unreadable row survives and is logged once.
- Files present at start are found without any notice.
- Repeated memory reports of one meter during an outage stay as one pending entry with separate logs.
- Stopping drains within its budget and leaves the remainder in the files.